On SSE2 builds, the line filter still spends a lot of time in plain per-pixel code for two parts of every image. The top and bottom four rows go entirely through the plain row filter. The four frame columns at each side go through the generic frame-pixel filter, which checks every tap's bounds. For the widths the in-place path handles, these parts should also run the fast way. Every output pixel must stay exactly what the plain filter gives, including near the image edges and for blocks whose direction is not a filter direction.

Today `RowFilterSse2::filterRow` hands any edge row straight to its `plain_` member, a `RowFilter`. Only interior rows get the chunked path: whole chunks of sixteen columns through `filterChunk`, then the leftover blocks through `filterBlocks`, both over columns 4 to width − 5. The frame columns come from `filterFramePixelOf(width)`, which is shared with the non-SSE path. So the top and bottom rows, and the frame pixels of every row, run as scalar code with per-tap checks, even though the interior work has been vectorised.

For edge rows I want to reuse the interior machinery. The window marks rows outside the image as null. I can copy the window and point those rows at a zeroed row owned by the filter, so they add nothing to any sum. I offset that pointer by 4 so reads to the left stay inside it, which is why I size `zeroRow_` at `kMaxInPlaceWidth + 8`. The interior sums are shifted right by 15, which only works when all the weights count. At the edge, each block's sum has to be divided by the weights that actually count. That divisor is the centre weight plus each tap's weight once for every one of its two pixels whose row exists, worked out from the original window's nulls. To do this I pull the sum computation out of `filterChunk` into `chunkSums` and out of `filterBlocks` into `blockSums`. Then the interior and edge paths share the arithmetic and differ only in how they normalise. The edge path stores the 32-bit sums and divides per column, writing at most `end − x0` columns in the last block. It skips chunks with no pairs and blocks whose direction is not a filter direction, so those keep their values. One ordering detail matters: `layOutChunks` now has to run before the edge branch, because the edge path reads `chunks_`.

For frame pixels in interior rows, the costly part of the generic filter is probably the bounds test on every tap. Ring rows have zeroed bytes around them, so while the width leaves enough padding, a tap outside the image reads zero. That gives the limit `kWidestUncheckedFrame = kMaxInPlaceWidth − 3`. The divisor then depends only on the direction and on e, the distance from the nearer side edge, which runs 0 to 3. The pixel x+dx is in the image when e+dx ≥ 0 at one edge and when e−dx ≥ 0 at the other, with the roles swapped for x−dx. The sum of the two counts is therefore the same at both edges, and a 60×4 constexpr table can hold it. Edge rows, and widths above the limit, keep the existing `filterFramePixel<true/false>`.

The table's argument assumes the tap on the far side of the pixel never leaves the image. That holds only when the width exceeds the reach of the widest tap by at least four. I still need to confirm that `fitsInPlaceStages` rules out narrower images. I also need to check that `kDerivedLineKernels` and `kLineKernels` describe the same taps for each direction, because the new code uses the former and the fallback uses the latter.

Other places to check are the `x < 4` split used to compute e, and whether every frame pixel the callback receives really lies in columns 0–3 or width−4 to width−1. Integer division should truncate the same way as in the plain path. The sums are non-negative, so signed and unsigned division should agree, but I want that pinned down by a test.

A test should compare the SSE2 `filterAlongLines` byte for byte with `filterAlongLinesPlain` on random images and random direction maps, covering all 60 directions plus non-filter values. It should use heights small enough that edge rows dominate. It should use widths that leave leftover blocks after the last chunk, and widths on both sides of the limit, such as 252, 253 and anything above it up to the in-place maximum.